On PostgreSQL, inserts whose new key the code reads back afterwards cost a second round trip to fetch that id. The cloud file version insert is one of them. It should get its key back in the same round trip as the insert, so that backup sessions writing many versions run faster.

CloudFileVersion::insert builds a plain Statement for the insert into the versions table, binds the file id, dates, paths, sizes, flags and encryption fields, and then relies on the statement to supply the new row's key. On PostgreSQL, getting that key without RETURNING probably means another query after the insert. Statement now takes an options argument. ReturnsId asks for the key to come back with the insert itself (RETURNING id). MayConflict wraps an insert that can lose a unique-key race in a savepoint when it runs inside a caller's transaction on PostgreSQL.

A version row is new on every insert and has no unique key that could race with another session the way cloud folders and destinations can. So ReturnsId alone fits, and paying for a savepoint would be wasted work. I need to check how the caller reads the id after exec, to be sure it goes through the returned value. A test should insert a version on both SQLite and PostgreSQL and confirm the stored id equals the one read back.